Several places (the real scene, the machine scene, the toy world and the benchmark support) each create a ball, colour it, place it, put it into play and hand it to a toy manager. They should all share one path, so future fixes land everywhere and failure cleanup stops differing between them.

Today RealScene::dropBall, MachineScene::dropBall, ToyWorld::dropBall and the bench's putBallInPlay all repeat the same sequence. Each one news a Ball, calls create, sets the colour, calls setPosition with true, adds its bodies to the world, calls enterPlay and adds it to a toy manager. The copies have already drifted. When create fails, MachineScene uses plain delete while the others call deleteToy. The bench reaches for the global gameLogic, while the scenes use their own toys and levelToyContext(). I want one common helper that takes the ToyManager, a colour and a position. Each dropBall becomes a one-line forward, with BallBlue passed by the scenes and the caller's colour passed by ToyWorld.

Taking the manager as a parameter rather than reading a global keeps the scenes and ToyWorld independent of gameLogic. Which toy context the helper builds the ball with still needs a look, because the copies use levelToyContext() or gameLogic->toyContext(). The bench declaration and definition go away, and putRollingBalls passes *gameLogic->toyManager. Includes of toys/Ball.h and ToyManager.h get trimmed where they are no longer used. A test should check that a dropped ball has the requested colour and position, is owned by the given manager, and that a failed create returns null through the manager's cleanup.